The configuration panel and test window are closed by two near-identical blocks: hide, defer deletion, clear the pointer. Only one of them explains why deletion is deferred. Unify this close logic so both behave the same and the reason is documented once.

Today closeConfigurationPanel and closeTestWindow each check their member pointer for null, hide the widget, call deleteLater, and reset the pointer to nullptr. Only the configuration panel version carries the comment that the widget may be the sender of the signal being handled, which is why it is not deleted right away. The test window needs that reasoning just as much. Without the comment, someone could "simplify" it to an immediate delete and crash while the signal is still being emitted.

I'll write one small file-local helper that takes a reference to the member pointer, so it can null it out. I'll make it a template because the two members have different panel types. Putting the comment on the helper records the deferred-deletion reasoning once. Both close methods then become one-line calls. Closing twice is still harmless, because the null check remains. A test should check that closing from inside the panel's own signal handler does not crash and leaves the pointer null.